The video source classes expose their capture state as public mutable fields: bytes remaining, clip flag, samples per line, readout state and field flags. Any caller can write them, and tests poke them directly. I want that state read through accessors, and changed only where a deliberate setter exists, so the classes can keep their own invariants. The tests must compile and check the same behaviour as before.

VideoSource today keeps public data members such as readoutActive, samplesPerLine, bytesRemaining, clipFlag and fieldFlags, and anyone may assign to them. In this test file, EvenOdd reads source.bytesRemaining, and the LineClips test reads a.source.clipFlag and resets it by writing a.source.clipFlag = 0. Those members are now becoming private with a trailing underscore, behind const getters: BytesRemaining(), Clipping(), SamplesPerLine(), ReadoutActive() and FieldFlags(). So every direct access here has to move to the accessors. The reset between phases of the LineClips test still has to work, so I need a narrow SetClipping(bool). I keep that one setter on purpose. A general public field would bring back the loose state I am removing, and a friend declaration for tests would tie the class to its test code.

The values the tests assert on do not change. Remaining bytes should still be 4000 - kChunkHalf after the chunk. The flag should be false after "almost" (three saturated samples, a gap, then one more saturated sample). It should become true after four saturated samples in a row, and it should stay set on a clean line until it is cleared. Clipping() returns bool, so EXPECT_FALSE and EXPECT_TRUE still read naturally. Other test files need the same move to the accessors. They also need SetPreviewBitmap in place of the preview field writes, and probably checks that nothing outside the class still writes these fields.